Restarting the program sometimes leaves nothing running. The new instance waits a fixed time for the old one to let go, and if the old one is slow to close it hands over to it as if it were a second start, so both end. Also, a pid read from the instance file may be stale; signalling it could hit an unrelated process. A restarted instance should wait only for the process that started it and then run regardless. Only a live process of this same program should ever be signalled.

Today a restarted start calls WaitForNoRunningInstance, which polls whether another process holds the instance lock. Then it falls through to HandOverToRunningInstance. If the old instance still holds the lock past kRestartWaitMs, the new one hands over and leaves, and the old one is on its way out, so nothing keeps running. Holding the lock is the wrong thing to wait on. What matters is whether the particular process that asked for the restart has ended. So the ending instance should leave its own pid in the environment its successor inherits. The successor takes it, removes it so later children don't inherit it, waits for that pid with a timeout, and never hands over.

On POSIX, "has this process ended" needs care because pids get reused. I compare /proc/<pid>/exe with /proc/self/exe. A zombie has no exe link, so it counts as ended, and any unreadable entry does too. pid 0 or anything above INT_MAX is rejected before building the path. A restart here replaces the image and keeps the pid, so WaitForProcessEnd must treat our own id as already ended or it would wait out the whole timeout. It polls every 50 ms until timeoutMs. The same same-program check guards the SIGUSR1 in the instance code.

Systems without /proc would see every pid as "not ours". That still needs a look for any non-Linux target. The restart path also still has to call MarkRestartOrigin before starting the next image. Tests should pin down three things. First, a take without a mark returns false, and a mark followed by a take yields our pid once and then false. Second, our own id is "this program" while 0 is not. Third, waiting on our own id or a dead pid returns true at once, while a live same-program process makes it return false after the timeout.